The RFID antenna assignment editor for a workstation has no way to choose the antenna from the catalogue of known antennas. It also does not show that antenna's communication type, IP and port. Users need to pick the antenna from a list and see those details for it.

Right now TF_ParametroBalancaRFIDDetalhe is a detail-grid form that only holds a reference to the antenna item query, m_lista. Its header declares nothing for choosing an antenna and no fields for its communication settings. To let the user pick from the catalogue, the form needs a query over the antenna catalogue (qryRFID) and a lookup combo (CmbAntenaRFID) bound to it. It also needs three data-aware edits for communication type, IP and port. I am exposing them as public pointers defaulting to nullptr, the way these editors usually wire widgets. That means construction in the .cpp must create and bind them, and it needs a look to make sure none stays null.

Two hooks follow from this. I'm overriding FormShow so the catalogue is opened whenever the editor appears, since the form is reused for every antenna. A private close-up handler will refresh the dependent fields once the user picks an entry. I only forward-declare QLabel, db::Dataset and the ui widgets in the header so it stays light. A test should confirm that choosing an antenna fills in the type, IP and port, and that reopening the editor for another antenna still lists the catalogue.